The SQL driver tests no longer compile cleanly under strict sign-conversion warnings. The prepared-insert API now reports and accepts parameter counts as unsigned sizes, and the test file still compares and passes signed ints. The aim is a warning-free build with no change in what the tests check.

SqlStatement::parameterCount() and SqlConnection::prepareInsert now use size_t, which leaves the driver test mixing signedness. TransactionsCommitOrRollBack compares parameterCount() with the int literal 2. Its loop counter is an int, and the loop uses it both in std::to_string(i) and in std::string(i % 40, 'x'), where the count argument is an unsigned size. Under sign-conversion warnings both spots warn. I'll compare against 2u and make the loop index size_t. The range is 0 to 99, so the inserted values don't change. Casting at each call site is the alternative, but it adds noise and hides the intent. The call prepareInsert(t, 2) converts cleanly as it is.

The INSTANTIATE_TEST_SUITE_P name generator has a lambda parameter called info. I'll rename it to engine, probably so it no longer shadows a name the gtest macro declares. It still returns the param, so test names stay as they are. The test's assertions are the same: two parameters, and a one-value run fails. Success is a clean build of this file with those warnings enabled.